The virtual 9600-baud line used by these tests can only model a peer that sends its answer bytes at exactly the line's byte time. A peer that delivers bytes faster than the line can't be expressed, so there is no check that a stray trailing byte, arriving shortly after such a fast answer, still gets noticed and rejected. Coverage also lacks a long run of writes ending in a different length, and bursts held for 30 ms. I want the line model to express faster peers, and these cases covered, so the reader's timing is pinned down.

Right now the answer-timing loop in the line model adds kByteMicros to the running time for every answer byte. When a burst boundary is crossed, it also adds shape.gapMicros. The only knobs AnswerShape offers are gapMicros, burstBytes and together, so every simulated peer emits its bytes at exactly one line byte-time apart. A peer on the far side of a buffer or converter can push bytes closer together than that. When it does, the quiet gap before a late byte looks different from anything the current shapes produce.

I plan to give AnswerShape a per-shape byte time, defaulting to kByteMicros, and use it in that loop in place of the constant. Because it defaults to kByteMicros, every existing aggregate initialiser keeps the same timing. The new field goes last so those initialisers still compile unchanged. I'd rather do this than fake speed with a negative or tuned gapMicros, because gapMicros only applies at burst boundaries and the burst logic depends on it. The command's own crossing still uses kByteMicros, which is right, since our side always sends at line rate.

The key new case is the probe with a trailing NUL, sent in bursts of 6, not together, at 300 µs per byte with a 2700 µs gap. The six probe bytes arrive fast, and the seventh lands 3 ms after the sixth. The test should require that this answer is not accepted, so the reader doesn't close the answer too early.

I'm also adding coverage elsewhere. One case is 47 writes of length 11 followed by a 14, to check that a long history doesn't lock in the earlier expectation. Another is a 14-byte answer in bursts of 4 held 30 ms, which stretches the hold beyond the existing 16 ms case. Whether the reader code itself needs adjusting for these cases still needs a look once they run.